When the monkey test fails, the failure cannot be reproduced. What happens during a run depends on wall-clock time. A 1 ms timer fires while programs execute, and the speed slider is set to random paced values. So the same ZEB_MONKEY_SEED can produce a different session each time, and a crash found in CI or locally cannot be replayed and debugged. I want the whole session to follow from the seed alone, and I want the seed printed so it can be replayed. I also want a check that running the same seed twice gives identical results.

The monkey seeds its mt19937 once, as a member initialiser, from ZEB_MONKEY_SEED plus 20261205u. The randomness itself is deterministic. The trouble is that the points at which random numbers get drawn depend on time. A QTimer with a 1 ms interval calls duringRun. That function either answers the input window or clicks around while a program runs. How many times it fires depends on how fast the machine is and how the scheduler behaves. On top of that, case 7 sets the speed slider to 8 + random(3), so some runs wait in real time. The sequence of rng draws then differs between two runs with the same seed, and everything after that point diverges.

The fix is to drive the "during" actions from program progress rather than from a clock. The run object already has a setAfterInstruction hook, which only counted steps until now. I'll call duringRun from that hook, so that each instruction is one deterministic chance to act. Because there are now far more opportunities than timer ticks used to give, the thresholds have to grow: the forced halt moves from 40 to 400 ticks, and the random halt drops from 5% to 1%. Otherwise runs would barely get started. I'll pin the slider at 10 and drop the random pacing altogether. Paced pauses are real-time waits, and they are covered by other tests.

The input window is a separate case. While INP waits, no instructions execute, so the after-instruction hook never fires. The window spins its own event loop. I'll install an event filter on the input window. On each Show event it queues a zero-delay single shot that types a few digits and then either confirms or, one time in ten, rejects. This happens exactly once per time the window appears, and it is processed inside that window's own loop. That makes it deterministic without needing a polling timer.

To check that replay really works, the session has to be repeatable inside one process. I'll move the setup into a session(seed, actions) function. It reseeds the rng, resets runTicks, makes a fresh temporary directory (which is why dir becomes a unique_ptr), clears the clipboard, starts, installs the answerers and dialogs, runs the actions, then exits and resets s. The clipboard matters because leftover content from a first session would change what paste does in a second one. session is not a test slot and returns a value, so QVERIFY/QCOMPARE cannot simply return out of it. I'll use qFatal for the invariants, carrying the seed for the last two: the window must be exposed, no run may outlive its click, and exit must produce exactly one quit. The function returns an Outcome holding the instruction count and a string of every memory cell's Operator and Operand text.

I also want runs to last a while, because empty programs exercise very little. When the Open dialog is used, there is now a 40% chance it returns one of the shipped examples from ZEB_EXAMPLES. That macro probably has to be defined by the build as a compile definition, and I still need to check that. Save dialogs keep going to the temporary directory.

There are two tests. The main one logs the seed along with the value of ZEB_MONKEY_SEED that replays it, then runs the configured number of actions. The new one runs seed+1 twice for 600 actions each and compares the instruction counts and the memory snapshots. Any remaining dependency on time should show up there as a mismatch.